The user management window has three problems. It reaches directly into the login window to keep that window's user list current, which ties the users module to the application layer. When a new user's name already exists, including a name the database server treats as equal despite different spelling, the window shows only a generic "添加失败" instead of saying the name is taken. When a password change fails, nothing is shown at all. Users need a clear reason for each failure, and the users code should not depend on the login window.

Today `fillList` reloads the tree from `Users::names()` and then calls `refreshLoginUsers`. That helper walks `QApplication::topLevelWidgets()`, casts each widget to `LoginWindow`, looks up a child combo box by its object name "组合框_用户名", and appends any names it lacks. So the user management code knows the login window's class and the internal name of one of its widgets, and it has to include "app/LoginWindow.h". The `Users` functions are free functions that reach the database and the logged-in user through the global `Ctx()`. Because `Users::add` returns a plain bool, "the name already exists" and "the database refused" collapse into one false.

My plan is to make `Users` an object that holds a database connection and the current user name, obtained through `Users::current()`, and to call every operation through it. That removes the global lookups from the users code, and a test can later build a `Users` on its own connection. For the login list, `fillList` will publish the names to a `ListTargets` channel keyed `UserName` rather than searching for the window. The login window registers for that channel while it is open and adds names it does not have, keeping the same exact-match rule as before. The users module then includes "data/ListTargets.h" instead of "app/LoginWindow.h", and the seams header comes from "ui/Seams.h". Other callers of the old free functions and the old seams path probably need the same update, and I still need to check them.

I considered keeping the bool and doing a separate existence check before inserting. That leaves a window in which another session can add the same name between the check and the insert. It would also disagree with the server whenever the server matches names more loosely than a string compare does. Instead, `add` does the lookup and the insert inside one transaction and returns `AddOutcome`: `Exists` when the server returns any row for the name, whatever its spelling, `Added` only if the transaction commits, and `Failed` otherwise. In `NewUserWindow::add` I switch on this value. `Exists` shows `Users::existsRefusal(name)` and returns without closing the dialog, so the user can pick another name. `Added` keeps the existing log, information message and owner refresh. `Failed` keeps "添加失败". Both of those paths still close the dialog afterwards.

The same loose matching affects other lookups. `readRights` can receive a row for a differently spelled name, so it now skips forward to the row whose name matches exactly and reports false if there is none. The password path uses an "exactly one user" check, so `changePassword` returns `Failed` both when the name is not exactly one stored user and when the database refuses the update. Until now `PasswordWindow::change` did nothing on `Failed`. I will have it show "修改失败" so the user is not left guessing whether the change happened.

The other call sites only switch to `Users::current().…`, with no change in behaviour: `showRights`, `openPassword`, `addUser`, `changeRights`, `deleteUser`, `RightsWindow`, and the `currentUser`/`currentUserManages` checks in `PasswordWindow`.

Tests should cover these points. Adding a name that the database already holds, including one that differs only in spelling the server treats as equal, must give the exists refusal, not "添加失败", and must leave the dialog open. A successful add must refresh the owner's list and publish the new names, and an open login window's combo box must gain each of them exactly once. A password change for a name that is not exactly one stored user must show "修改失败". `readRights` must fill the boxes only from the row whose name matches exactly.